When a user types a new width or height with "keep proportions" on, the other side is scaled from whatever that field showed a keystroke earlier. Typing "1200" digit by digit into the height of a 400 x 300 picture gives a width of 1200, while pasting "1200" gives 1600. The other side should come from the picture's own proportions, so typing and pasting always agree.

Today `ScaleOtherSide(oldSide, newSide, other)` multiplies the other field's current value by newSide / oldSide. It holds that ratio in single precision and does not round an exact half up. Each keystroke is a separate edit, so typing "1" first squeezes the other side down to 1, and every later digit scales that damaged value again. The error compounds. Tuning the rounding cannot fix this, because the input is the previous field value. So I am replacing it with `OtherSide(side, ownSide, ownOther)`, which works from the picture's own dimensions, rounds once to the nearest pixel with a half rounding up, and never returns less than 1.

I have to handle a few edge cases. An ownSide of 0 gives no ratio, so I return the typed side unchanged. The product of two 65535 sides must not overflow, so the arithmetic stays in 64-bit integers. The callers in the settings model then need to pass the upright or quarter-turned own size rather than the last shown value, and that probably needs a stored own size that follows rotation. The tests should check that typing character by character and pasting give the same other side across several sizes. They should also check the worked values again: 333 on a 1000 x 500 picture now gives 167 because the exact half rounds up, "1" gives 1, and the 0 and overflow cases behave as above.